The test helper for temporary folders offers two ways to get a file path: one that only makes the parent folders, and one that also writes the contents. That overlap is needless, so narrow it to the single write-and-return-path call and keep the header comments short.

TempDirectory creates a fresh folder under the temporary directory, removes it on destruction, and can make it the working directory while it lives. Next to path() it offers two members. file() returns the absolute path of a relative name and creates its parent folders. writeText() writes content and returns the absolute path. In practice a test that wants a path almost always wants something in it, so file() mostly duplicates what writeText() already does. I drop file() and fold its promise of creating folders into the writeText() comment, so the folder creation stays documented on the one remaining call. I keep writeText() rather than file() because it covers both needs in one step. I also shorten the class comment to a single line that says the same thing.

Callers of file() elsewhere in the tests need a look. Each one either switches to writeText() with the intended content, possibly empty, or builds its path from path(). The implementation file loses the file() definition, and writeText() must still create nested folders itself rather than leaning on file(). A test should check that writeText() with a nested relative name creates the intermediate folders, writes the exact content, and returns an absolute path under path().